This test file keeps its own private routine for measuring how two pictures of the view differ: the share of visibly differing pixels and the largest single-channel difference. That measurement should come from one shared place so every rendering test judges differences the same way.

Right now the file defines a small Difference struct and a compare function. compare converts both images to RGB32 and walks every pixel, using channelDistance on each pair. It keeps the largest distance it finds and counts a pixel as differing only when the distance is strictly greater than 8. The share is that count divided by width times height. channelDistance already comes from outside this routine, probably from a shared test helper, so the natural step is to drop this local copy rather than keep a near-duplicate that could drift in its threshold or its rounding.

Callers in this file must keep compiling. I still need to check that the shared helper offers the same name and fields, or adjust the call sites and includes to match. One weakness here is worth carrying into the shared version: the loop uses only the first image's dimensions and reads the second image's scanlines blindly, so mismatched sizes should be rejected. A test should confirm that identical images give a share of zero and a largest difference of zero, and that a distance of exactly 8 does not count as differing.